Picturing an element that sits inside a scrolling box, or is one, gives the wrong image. The capture is supposed to cover the element's whole content rectangle, including everything it scrolls. Today the parts that a scroller inside the page hides come out missing or wrong, because only the page's own scroller is laid out in full for the shot. I want such an element's picture to show all of its content, as if nothing clipped it. The page's scroll positions must be left as the member had them. An element too large to picture should produce a clear message instead of failing silently.

Right now `MakeElementPicture` gets the element's content rectangle from `GetElementContentRect(element, &rect, true)`, which covers the inside of the border and the whole scrolled extent. It hands that rectangle straight to `CaptureViewRect`. That works when the only clipping comes from the document's own scroller, since the engine lays the page out past the viewport for a picture. A nested box with its own overflow still clips, though. Whatever it has scrolled out of view is not drawn, so part of the capture holds content that is not there. The stripes test page shows this: a box shows 150 pixels of twenty stripes and is scrolled to 100.

I don't want to change the page's styles to unclip the box, for example by forcing its overflow to visible. That would reflow the layout and could move the element. I'll use the browser's own scrolling instead. `FindScroller` walks from the element itself up through its parents and stops at BODY or HTML, because the document scroller is already handled. It returns the first node whose client height (or width) is nonzero and smaller than its scroll height (or width). I compare tags after uppercasing them with a small `TagOf`. The element itself can be the scroller, and that is the common case. Vertical and horizontal scrollers are found separately, because they may be different ancestors.

When neither axis has a scroller, the old direct capture stays. Otherwise `PictureThroughScrollers` starts from an opaque-black canvas the size of the content rectangle. It works through the content band by band and, within each band, tile by tile. For each step, a helper scrolls so that the needed row or column lands at the start of the scroller's client box, but only if it or the rest after it is not already in view. `ScrollerView` gives that client box in window coordinates, using `m_frameOffset` when there is no frame list and `AddFrameOffset` otherwise. Each piece is clipped to the visible views and captured. Its size is checked, and its rows are copied into place. The next position is taken from where the piece ended, so a piece that is not empty always moves the loop forward.

There are edge cases. Content can overflow its box visibly, so the scroller exists but won't move. When scrolling fails to bring the row into view, I drop that axis and take it as the page lies, without clipping to the view. A piece whose start was clipped away, or one that comes out empty, ends the capture with E_FAIL rather than leaving a gap. Afterwards I restore both scrollers from their starting metrics. When the vertical and horizontal scroller are the same element (same `Id` and `FrameId`), I restore it only once. Leaving the member's scroll changed would be a visible side effect.

While here, I check `PictureSizeFits` before any capture work and call `Tell(kPictureTooLargeText)`, so an oversized element gets a message. In `ScrapSelection`, a failed selection lookup can mean the page ran out of its clip deadline. In that case I should not fall into `BeginCapture(kModeContent)`, so I check `ClipRanOut()` first. The header needs the three new declarations, and those of `ClipRanOut` and `Tell`.

A test should picture the scrolled box on the stripes page and compare it with the unclipped copy drawn beside it. All twenty stripes should be there in order. It should also check that the box is back at scroll offset 100 afterwards. A second test should ask for a too-large picture and read the message box text.